Whether a skin, font, image or icon file "exists" is decided differently in different places. Some checks use Allegro's plain `exists`, while the icon button passes its own attribute mask. A hidden, system or read-only file can therefore count as present in one loader and missing in another. Every loader should agree on what counts as an existing file.

Right now `loadable()` and `Skin::loadFont` call Allegro's `exists()`. That call probably checks only a narrow set of attributes, so a hidden or system file may be reported as missing. `IconButton::loadBitmap` calls `file_exists` with FA_RDONLY | FA_HIDDEN | FA_SYSTEM | FA_ARCH, and its comment says such files count as there. `Image::loadBitmap` and the skin loaders use the plain `exists`. Because of this, the same file can load as an icon but give GUI_FILE_NOT_FOUND as a font. I could copy the attribute mask into every call site, but that repeats a policy that has already drifted once. Instead I will put the check behind one `PlainFile::exists` and call it everywhere, including both font paths and the fallback from `fontsFolderPath`.

The null check on `file` stays ahead of the call. A test should put a hidden or read-only font next to a missing one. It should pin down that the first loads, both directly and through the fonts-folder fallback, and that the second still returns GUI_FILE_NOT_FOUND. Whether a directory should count as a file still needs a look in the new helper.